The batch printer honours a QT_QPA_PLATFORM that the desktop has set. Under another platform, such as minimal, it gets different fonts or none. Memos then wrap differently from the windows, and batch prints do not match. The batch should always lay memos out with the same fonts as the windows.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user's environment already names a platform, the batch starts with that one. A memo wraps by the measures of its font, so the fonts a platform provides decide where lines break. The minimal platform has no fonts at all. Offscreen is the platform that gives the batch the same fonts the windows use to lay out their memos. So I'll drop the emptiness check and always set offscreen. I'll write a comment that explains why the desktop's choice is overridden, so nobody restores the check later.

The include paths also have to follow the move of ProgramFolder and Cp1250 into base. A test should run the batch with QT_QPA_PLATFORM set to minimal. It should check that memo wrapping matches the offscreen layout, or at least that the batch still prints instead of failing for lack of fonts.